On the payroll receipts page, everything to do with mail and CFDI is drawn but disabled. The "Enviar Mail a Todos" and "Envia Mail Seleccionado" buttons, the four buttons in the CFDI group (Descarga PDF, Descarga XML, send the selected files, send all) and "Configura Mail de Envío" cannot be pressed. The CFDI group never appears. Selecting a receipt only warns when FormatoMail.txt is missing and never shows the message that would be sent. Users need to mail receipts, with a visible way to cancel a run, and to download or mail each receipt's CFDI. The CFDI group should appear only for the employers that have invoices.

Right now CreateForm builds the seven mail and CFDI buttons, gathers them into a local list and disables every one. m_grupoCFDI is made invisible and nothing ever turns it back on. arregloRecibosChange checks whether FormatoMail.txt resolves through Paths and shows a warning if it doesn't. Nothing else happens when the user selects a row. The buttons are dead because the page disables them and has no handlers for them. The layout itself is already correct.

My plan is to keep each button as a named local, drop the disabling, and bind each one with FormKit::bind, the same way the existing print buttons are wired. The page's handlers stay thin. The real work goes into Recibos helpers without widgets: the mailing in CorreoRecibos and the invoice handling in CfdiRecibos (archivosCfdi, xmlCfdi, abrePdfCfdi, rfcsCfdi). That lets the SMTP tests drive them against a real server and the demo database without building the page. I could have written the SMTP and file handling inside the folder class, but then those tests would need widgets.

For "send all", I'll run Recibos::enviaTodos with a callback. The callback updates m_oProgreso with the employee's name, calls QCoreApplication::processEvents, and returns false if m_cancelar is set or the page is no longer visible. Since the loop pumps events, the same button can be pressed again during a run. So if m_enviando is already true, the click only sets m_cancelar. The other send buttons return early while a run is in progress so they don't start a second mailing from inside the first. When the run ends, the bar shows enviados + noEnviados and the format loses the name.

btnEnviaCFDIClick and btnEnviaTodosXMLClick first check that a listing is loaded. Each then reports through MsgInfo, either pointing to TEnviaMail::archivoLog() or giving the envio's motivo. "Send all XML" counts the results into a ResumenEnvio. Descarga XML opens a TMuestraXML dialog with WA_DeleteOnClose, but only when xmlCfdi succeeds, because that helper has already shown its error. Descarga PDF hands off completely to abrePdfCfdi. Configura Mail opens TConfiguraMail as a window-modal dialog in the same way.

In FormInitialize, the CFDI group becomes visible when oEncabezadoRFC, trimmed and uppercased, appears in Recibos::rfcsCfdi(). I apply the trim and upper here so that an RFC stored with trailing spaces or in lowercase still matches, and an unset value_or becomes an empty string that matches nothing. In arregloRecibosChange I'll switch to FormatoMail::exists() and Recibos::mensajeSinFormato(), and return after the warning. Otherwise I check that filaActual() falls inside the filas bounds, load the mail settings through TEnviaMail::CargaConfiguracionMail, and fill m_txtMensaje from Recibos::textoMail with the sender's name and title. I need to look at the header for the m_enviando, m_cancelar and m_entregas members and the new slots. I also need to check that the page test's row expectations no longer assume these controls are disabled.

The tests should cover several things. The visibility of grupoCfdi is one: a setting RFC with a trailing space shows the group and another employer's RFC hides it. Another is that every button is enabled. The correo tests should cover substitution of the placeholders, including an unknown one left untouched. They should also exercise valid, empty and missing addresses; the PDF attached; missing settings; a server that refuses the connection; the results file; and a run cancelled halfway through, where the counts have to add up to what was actually attempted.